In the analysis window, ticking "crea" to get an automatic title builds the title from whatever choices are currently in the form, even when they have not been run yet. The title heads the grid's printout and chart, so it can describe figures that are not shown. It should name the choices behind the figures actually in the grid.

Today the toggle handler on m_crea calls TitoloAutomatico(parametri()). parametri() reads the form's controls as they stand now. After a run, the user may change the period or the grouping and then tick the box without running again. The title then describes an analysis that was never computed, yet it labels the grid's printout and chart. To fix this I need to remember the parameters of the last successful run. In BitBtn3Click, once `eseguita` is true, I store p in a new std::optional<ParametriAnalisi> m_eseguita member in the header. That header also needs <optional>.

The handler then uses *m_eseguita when the optional is set. When no run has happened yet, the grid holds no figures, so the handler still falls back to parametri(). That fallback probably matches the current behaviour before any run.

I store p only after a run succeeds, because a failed run leaves the earlier figures in the grid. Re-reading the controls at run time would not help, since they can change afterwards.

A test should run an analysis, change a choice that affects the title, tick the box, and expect the title of the run rather than the title of the edited choices.